Archives can only carry Shift-JIS names today. Any name with characters outside code page 932 cannot be stored, and the launcher refuses names that code page 932 does not assign. Archives should be able to declare in their opening lines that their names are UTF-8. Readers must accept those names, and every name must still pass the same name rule, whichever encoding it uses.

Right now the reader treats every Folder and File name as Shift-JIS. It checks the name with IsSafeArchiveName and then asks the sink's TakesName whether it can write the name as it stands. The header comment and the sink interface both assume that single encoding. To add UTF-8 I need a line near the start of the archive that switches the names over. It is only valid before any record has been named, so a late switch counts as damage. The sink needs to hear about the switch before the first record, which is what a NamesAreUtf8 notification is for. Paths will then hold the decoded names in the program's escaped-UTF-16 byte form.

Passing an encoding flag through every call would be more tangled than this. The sink's TakesName hook stays tied to Shift-JIS, because it exists for the code page 932 limit. I'll reword its comment to say so. A UTF-8 name goes through a decoder that has to apply the same whole-name rule. That rule covers ".", "..", trailing dots and blanks, and device names, including COM and LPT followed by a superscript one, two or three, which only UTF-8 can spell. The decoder must also reject overlong forms such as an overlong "/" or "..". Since a bad name is now its own reason for damage, the Damaged comment should mention names. Tests should run the unsafe names through both kinds of archive, add the UTF-8-only cases, and check that nothing gets created.